The windowless core still lives under the ui folder as Program, which wrongly suggests it is Qt code. The Qt test shell should build on the core under its new name and location, with the Qt wrappers in their own folder. That way the headless core and the Qt shell stay clearly apart.

The Qt test shell includes ui/Program.h along with ui/QtDialogs.h, ui/QtMainWindow.h and ui/QtTimerDriver.h. It builds a Program from the fake port, the Qt dialogs, the fake config and the Qt timer driver, and hands it to QtMainWindow. The core is moving to app/App.h as App, and the Qt wrappers are moving to a shell folder, so this fixture has to follow or it will not compile. The plain harness gets the same rename. I keep the fixture's wiring unchanged: it sets the dialogs' parent, renders before each modal, sends timer ticks through window.dispatch, then calls load, render and show.

A new QtApp does nearly the same wiring, and it skips render and show when ended() is true after load. I could build the fixture on QtApp, but that would change more than a rename, and this fixture takes a language argument for the fake config, which QtApp probably does not. Two things still need a look: the dispatch lambda here captures by reference, while QtApp captures the id by value, and the existing Qt tests should pass unchanged to show that the move kept the behaviour.